The serial "device gone" test only closes the pseudo-terminal's master side, and the COMn link still points at the old slave path. A real USB adapter's by-id name disappears with the device. A station that keeps retrying that link could open whatever pseudo-terminal another test gets next under that number. The test should model a real unplug, and should check that the log says the device was removed or closed.

Today Pty::linkAs is const. It removes any existing folder/COMn, symlinks it to m_slavePath, and forgets about it. closeMaster only closes the master fd, so a link made earlier still resolves to the old slave path. Since pty slave names are reused, that is a real risk of cross-talk between tests. I'll have linkAs record each link it makes, which means dropping const. A new unplug() then closes the master and repoints those links at a target that doesn't exist.

I won't delete the links. The comment I'm adding says a missing COMn means /dev/ttyS<n-1>, so the station would fall back to a real serial port. Repointing them at "<link>.unplugged" gives a dangling symlink instead. I only touch links whose symLinkTarget still equals m_slavePath, because another Pty may have been linked under that name since. After that the list is cleared. The SerialDeviceGone test switches to unplug() and also asserts that the log contains "<device>: the device was removed or closed" rather than Qt's stale "Resource temporarily unavailable". Producing that message probably needs a station-side change that I still need to check.